When separator display is on, a template's displayed text should keep the record's real delimiters, not just tokens joined by spaces. Today, per-template separator information is lost whenever miners are forked, merged, or one template is absorbed into another. Merged results should show the same delimiters a single miner would.

Templates now carry `gaps`: the bytes between tokens, filled on creation and narrowed when later records match. But this file's `Miner::fork` copies only tokens, runs, `saved_last`, `tick` and `wildcards`. `absorb` and `merge` fold runs and generalise tokens but never touch gaps. So a forked miner starts with empty gaps, and templates folded in from a worker lose their separator knowledge. The display would then fall back to plain joined text or show a partial picture. I copy `gaps` in `fork`. I call `fold_gaps(t.gaps, s.gaps)` wherever two templates for the same shape meet, which is in `absorb` on a search hit and in `merge` for ids below `base_count`. New templates pass through `absorb` with their gaps intact.

The TokenSeq overload of `fold_gaps` handles the edge cases. An empty `other` is left alone. An empty target adopts the other side's gaps. Any gap that differs becomes empty, and an empty gap between two tokens later displays as a single space. A test should fork a miner, feed records with different delimiters into the parent and the fork, merge the two, and check that only the gaps both sides agree on survive in the display text.